Each Python record type in the fast extension writes its getset table and its tp_new, tp_traverse, tp_clear and tp_dealloc logic by hand, one line per object field. The same per-field loops repeat in every type, so adding or renaming a field means editing four or five places. If one is missed, references leak or the garbage collector never sees them. I want each record to state its fields once and have field access and these lifecycle steps follow from that single list.

Right now this header declares the raw accessors object_field_get/set and int32_field_get/set. Each takes a `void* offset` closure, which callers presumably build with field_offset. Every record type probably spells out PyGetSetDef initialisers with those five members, plus per-field Py_NewRef, Py_VISIT, replace_field and Py_CLEAR calls in its slots. That duplication is what I want to collapse. I'll add two inline builders that return a PyGetSetDef from a name and an offsetof value. I'll also add four templates that take a fixed-size array of `PyObject* Record::*` member pointers and loop over it. Member pointers keep the field list type-checked, and taking the array by reference lets N be deduced. Byte offsets would be the other route, since the getters already use them, but they would need reinterpret_cast arithmetic in every loop.

The edge cases are about how a field ends up. New and cleared records get None, never null, so the getters can stay simple. clear_fields goes through replace_field with Ref::borrow(Py_None), so each field is rewritten before its old value is released. A finalizer that runs during that release then never sees a dangling pointer. For this I need to include the ref header. tp_dealloc is different: release_fields uses Py_CLEAR, leaving the fields null, because the object is going away. visit_fields uses Py_VISIT, which skips null, so it also works on a partly torn-down record.

Next, each record's .cpp has to define a static constexpr field array and switch its slots and getset table over to these helpers. A test should check that new instances read None for every object field and that setting then deleting an attribute works. It should also check that a reference cycle through a field gets collected and that no refcounts leak after dealloc.